A firmware upgrade over the FTDI bridge is slow. The bootloader answers every block with a one-byte acknowledge, and the bridge holds each short reply for its latency timer, 16 ms from the factory. The upgrade should ask the bridge for a 1 ms latency so it finishes about three times faster, with the same bytes on the wire. The virtual pedal used in tests should model this setting, so the speed-up can be checked.

The virtual pedal implements the driver interface, but it has no latency-timer call. Its wire-time model takes a latency from setWireTimeModel, 16 ms by default, and hands it to PedalOutput. Nothing on the host side can change that number later. Once the driver interface gains setLatencyTimer, the virtual pedal has to override it. Otherwise it falls back to the base default, which does nothing and reports success, and a test could never tell whether the upgrade actually lowered the timer.

So I declare the override in the header and keep a latencyMs_ member that starts at 16. setWireTimeModel sets latencyMs_ as well as passing the value to PedalOutput, so the number a test asks for stays consistent with what the host later sets. The override checks the handle first, rejects 0 with FT_INVALID_PARAMETER, stores the value, and updates the output's latency while leaving the model's on/off state as it is. A latencyTimerMs() accessor lets the end-to-end upgrade test check that 1 ms was set. The same test should also show that the acknowledges then arrive after 1 ms instead of 16. I still need to check whether open or close should put the value back to 16, as the comment claims happens after an open.